The test-session tests overlap and run slowly. Separate tests cover the same behaviour: a folder-run test re-checks status-pane texts and assorted progress fields, and a standalone test spends several seconds on silent hosts only to show that a changed time-out applies to links started afterwards. I want the suite consolidated so each behaviour is pinned in one place: the status-pane sequence for every probe kind, including a normal reply, and the per-link time-out rule within the existing timing test. Coverage should stay the same while wall-clock time and duplication drop.

Today StatusPanesFollowEachKindOfProbe walks through a refused connection, a host that closes at once, an FTP greeting and a silent host. The pane sequence for an ordinary HTTP reply ("Connected", "GET method sent to host", "Host Reply Received") is checked only inside AFolderRunsFileByFileWithItsLogProgressAndStatusTexts. That folder test also checks the closing panes, m_progressShown, fileTotal, currentUrl, the first activity value and a pre-seeded log. Separately, ANewTimeOutCountsForLinksStartedAfterIt runs two silent links, about one second and then two, to show that SetTimeoutSeconds takes effect for the next link and not the one already in flight.

I want each fact checked once. The reply panes belong with the other probe kinds, so I add a link to 127.0.0.1 at the front of a.htm in the pane test. I expect "1:Connecting to 127.0.0.1", "2:", "1:Connected to 127.0.0.1", "2:GET method sent to host", "2:Host Reply Received", "1:No connection" ahead of the refused case. That assumes something answers on 127.0.0.1 in this fixture. I probably need to confirm what the fixture serves there before I trust the expected "Host Reply Received". Once the pane test covers the reply, the folder test can drop its pane history and the extra progress fields and keep to what is particular to folders: the per-file log, the single row, fileBarPos, fileIndex, m_progressClosed and the beep. Its linkFile index arithmetic goes too. I loop over files and compare each name with folder + "/one.htm". Dropping the pre-seeded "an earlier test's log" loses the check that a new test clears an old log. I still need to look at whether another test covers that before I remove it.

For the time-out rule I considered keeping the standalone test and making it cheaper, but it already overlaps with TheTimeOutNeverFiresEarly, which times silent links. So I fold it in. In m_onProgress, when urlIndex first becomes "6", I call m_session->Reasons().SetTimeoutSeconds(2), and the sixth link (i == 5) must then take at least 1998 ms rather than 998. The earlier silent links still show that a time-out already in force is unaffected. The subtle point is ordering. The call happens while the sixth link's start is being reported, and the expectation assumes the timer for that link is armed after this notification. That is probably how the session reports progress, but it needs a look. If not, the test will see roughly 1000 ms and fail. I also need the sixth link in that file to be silent. The branch only applies the 1998 bound when bSilent holds, so a non-silent sixth link would make the check vacuous rather than wrong.

An edge case is that the hook fires on every progress update. The guard m_host.m_progress.urlIndex != "6" keeps the call to one time, though repeating it would be harmless. The timing bounds stay at "never early" only, with no upper limit, so a loaded machine does not cause spurious failures.

Other tidying follows. "known.example" in FakeResolve's map is probably unused now, so I remove it after confirming no remaining test resolves it. The QTest include also goes if nothing in the file still calls QTest helpers, which I need to check.

The tests then pin down four things. Every probe kind produces its exact pane sequence. A reply at 95 % of the time-out completes and silent hosts get the full time-out. A time-out changed mid-run applies from the next link that starts. A folder run logs each file, steps the file bar once and beeps once.